Importing an icon-sized area from a picture only works for .bmp, .jpg and .jpeg files today. PNG files, which are where most icon-like artwork with transparent backgrounds lives, cannot be picked at all. I want .png to be importable the same way, with its colours laid over white. Its fully transparent areas should come into the new document unpainted rather than as solid white. That should hold whether the area is copied 1:1, stretched while dragging, or resampled to 16, 32 or 48 pixels. Importing BMP and JPEG pictures must behave exactly as before.

Right now `PictureKindOf` knows only `FormatReader::Bitmap` and `FormatReader::Jpeg`, and `LoadPicture` hands those to the bitmap reader or the JPEG decoder. Anything else falls through to an empty `Raster`. The `AreaPicker` keeps a single RGB `preview_`, and `ImportPictureDocument` always runs `ReduceColors` over the whole preview, so every pixel of the imported icon ends up painted. A `Raster` carries no alpha, so even with a PNG reader in place, transparency would be lost long before the document is built.

The PNG side is a decoder that composites colours over white and can optionally report a plane with 1 for each fully transparent pixel. I route it through a new `PictureKind::Png` and give `LoadPicture` an optional `Plane* transparent`. It clears that plane first, so BMP and JPEG loads leave it empty. I keep transparency as a separate byte plane rather than adding alpha to `Raster`. That way the bitmap and JPEG paths, `ResampleArea` and the preview drawing stay untouched, and callers that never pass a plane pay nothing.

The picker then has to carry a second plane, `previewClear_`, through every path that rewrites `preview_`. The constructor and `Press` copy it at 1:1 with the same bounds check as `CopyAt`. `SetOutputSize` keeps the old corner and leaves new room at 0. `LivePreview` takes the same nearest source pixel it already uses for colour. `UpdatePreview` needs a real resampling rule. Averaging a binary mask the way `ResampleArea` averages colours would still need a cut-off, so I make it a majority vote. Each of `ResampleArea`'s samples, taken from the same `CellTaps`, counts as the source pixel it lies nearest to. That is the tap's second index only when its weight is strictly larger, so a tie goes to the first. The target pixel is unpainted when twice the clear count exceeds the number of samples. That keeps the mask aligned with the colour cells and avoids inventing a second sampling scheme.

Several edge cases need care. A plane whose size does not match the picture is dropped in the constructor rather than read out of bounds. A frame that starts at or beyond the picture's width or height, or a zero-sized output, gives an all-zero mask, and off-picture cells stay painted white as before. An exact half of transparent samples stays painted because the comparison is strict. Every 1:1 copy checks coordinates against the picture's size, since the picker allows positions off the picture.

`ImportPictureDocument` gains an optional `unpainted` plane. Only when it matches the preview size and contains at least one 1 do I invert it into a painted mask and call `ReducePaintedPicture`. Otherwise the old `ReduceColors` path runs unchanged, so BMP and JPEG imports cannot drift. `DrawColor` and `AuxColor` are set the same way on both paths. The header comments, the file-kind wording and the info command's PNG entry change alongside. The import dialog that owns the picker probably needs to load with a plane, pass it to the picker, and hand `PreviewUnpainted()` on to the import. That caller still needs a look.

Tests should pin down several things. `PictureKindOf` should return Png for ".png" in any case. `LoadPicture` should clear a passed plane for BMP. The 1:1 plane should follow `Press` offsets, including off-picture ones. `SetOutputSize` should keep the old corner. The resampled majority rule needs checks at just over half and at exactly half, plus the tie-breaking toward the first index. A mismatched plane must be ignored. An all-zero or absent plane must produce the same document as before. A plane with some 1s must leave those pixels unpainted.